Each sharded tool's main repeats the same block: start the shard task, report the error, count the items already up to date, and narrow its item list to the ones still to run. That copy drifts between tools. I want this step in one shared place, so that every tool handles shards the same way.

Right now a tool's main calls StartShardTask with its shard, force flag, output folder, the items and the record. If that gives back no plan, the tool prints the error and exits with kExitSomeFailed. Otherwise it sets upToDate from plan->upToDate.size() and reassigns its item vector to Picked(documents, plan->run). Any tool that supports shards has to write this out again, and the copies can drift, for example one forgetting the count or narrowing the wrong vector. I'll add a header template, TakeShard. It is generic over the element type and takes the items, the vector to narrow, the record, the upToDate out-pointer and the error. It returns false on failure and writes nothing else in that case.

I'll leave printing and the exit code with the caller, because those are per-program policy. The caller then shrinks to an if-with-initializer that declares the error QString. Since upToDate is only written on success, callers should start it at zero, which this one already does. A test should check that a retried task still skips up-to-date items and reports the right count.